The problem panel's "previous problem" and "next problem" buttons sit on the canvas, which keeps Tab and Shift+Tab for stepping through its shapes. When focus is on one of those buttons, Tab should move straight on to the next control in the window's order. This should work without a separate per-button workaround.

Today CanvasWidget::focusNextPrevChild returns false whenever a key handler is set and focus is not already being passed on. Qt asks the canvas to move focus even when the focus sits on a child lying on it, such as the problem panel's buttons. So Tab pressed on a button is swallowed as if it were meant for stepping through shapes. The window file works around this with TabAlongWindow, an event filter on the two buttons that walks the focus chain by hand. That duplicates Qt's own focus logic, and any new child on the canvas would need the same filter.

The cleaner cause-level fix is to hold Tab back only when the canvas itself has focus, by adding hasFocus() to the condition. Children then fall through to QWidget::focusNextPrevChild. That lets me delete the filter class and its installation in buildProblemPanel. Tests should check three things. Tab and Shift+Tab on the canvas still step through the shapes. Tab from either panel button lands on the next control in the window's order. Backtab from a button reaches the previous control.